Changing or dropping a table's password while another running copy of the program holds a record lock on that table still goes ahead, so that holder's pending edit ends up posted to the old, deleted file. The change should be refused with recordLocked whenever any run has a record of the table locked.

Today changeProtection only checks isPinnedByOthers(path, 1). That catches other statements and connections in this process. It does not see record locks held by another run, which sits outside this process. The rewrite into the ".tarvelin-new" file then replaces the original, and a locked record's later edit targets a file that no longer exists. I want to reuse the record-lock machinery. I'll start a StatementGuard on db.recordLocks() for the target table, with its lockName and schema. It probably reports the name of any table already locked, and then I fail with recordLocked. A one-off check that releases right away would leave a gap in which a new lock could be taken mid-rewrite. Keeping the guard alive for the rest of the function holds the lock file until the new file is in place. If begin itself fails, I return its code as is.

The header comment needs to mention the new refusal. The OtherRun test helper should move into a shared support header so the lock tests can use it. A test should pin down three things. First, with another run holding a record lock, SET or DROP PASSWORD returns recordLocked. Second, once that lock is released, the change succeeds. Third, an edit from a result still open on the old file is then refused as changed.